The quarantine tells library files apart by device, inode, size and modification time. Today only the status reader can do that check, inside its own private helper. Other code that needs to recognise a library file must copy the stat logic. The check should be shared so every caller identifies a file the same way.

Right now the quarantine status reader has an anonymous-namespace Examine that stats a path and fills a LibraryFile through an out-parameter. It returns false when stat fails. The settings logic in the quarantine source decides whether a library counts as quarantined, but it cannot produce a LibraryFile from a path itself. I am moving that routine next to the quarantine logic as ExamineLibraryFile, declared in the quarantine header. It returns std::optional<LibraryFile> and gives nothing when the file cannot be examined, so callers cannot read a half-filled struct.

The fields stay the same: st_dev, st_ino, st_size, and st_mtim seconds and nanoseconds. That way matching entries already in the XML do not change. The header's thread note needs a line saying this function touches the file system and may run from any thread, unlike the pure settings code. The status reader drops its own stat include and dereferences the optional. Tests should check two things: a missing path yields nullopt, and a replaced file compares unequal to the listed entry.